The transimpedance quadrature probe builds and zeroes a whole new two-lane circuit for every pair of nodes it evaluates, and a lot of nodes are evaluated in each integral. That is needless per-node work in a hot path. The probe should reuse one circuit across all the nodes of an integral. Its results must stay exactly as they are, including the NaN values written at nodes where the circuit has no solution.

Today `TransimpedanceResponseAt` takes the two frequencies as `Lanes`. It constructs a `std::optional<CircuitLanes>` in place, sets its frequency and runs `TransimpedanceStage` on it. It resets the optional if the stage is not `AMP_TRANSIMPEDANCE` or the stage fails. `TransimpedanceProbe` calls it once per node pair, so every pair pays to build a fresh, zero-initialised `CircuitLanes`.

I plan to change the signature to take a `CircuitLanes&` and return a bool. The caller sets `circuit.frequency` itself. The probe keeps one `CircuitLanes` in its mutable lambda capture and passes that same object at every node. I prefer this to some cheaper way of constructing the circuit, because it removes the construction outright.

Reuse is only correct if `TransimpedanceStage` writes the same members at every frequency. The kernels of sources a TIA lacks then keep the 0 they got at construction. I need to confirm this, especially after a failing node, which may leave members partly written before the next call. The header comment must state that contract. A test should compare a reused circuit against a fresh one across successive nodes, with a node that has no solution between them.